The power-loss test file has its own private helpers: one reads a temporary folder into a disk image that a model starts from, and one lays an image back into the folder. Other tests now need the same two steps, for example to check each unflushed change lost on its own against the library. They should be able to use these helpers without copying them, and their behaviour must stay the same.

ImageOf records the folder, without its trailing backslash, as the image's only folder. It then reads every top-level entry that is not a folder into Files, keyed by its full path. Lay deletes every top-level file in the folder and writes out each file the image holds. Subfolders are left alone by both. Nothing in either helper depends on this test file, so I will move both into a small shared header as they are, with the same names and signatures. Each test that needs them can include it. Wrapping them in a fixture class would tie them to one test layout, and copying them would let the two copies drift apart.

Once they move, this file probably no longer needs the directory-walk and file-utility includes. The new header has to bring them in, and I need to check that nothing else here still uses them. I keep StrUtils, since Num and the rest of the file still rely on it. This is a pure move, so no new test is needed. The existing power-loss tests should build and pass unchanged. That shows the states laid and read back are the same as before.